The test harness rejects errors that correctly name a program line. It misreads the line numbers of a program that starts with a UTF-8 byte order mark, or whose lines are indented with other control or whitespace bytes. When a line does not load, something on it can hide its number from the harness's simple scan. Such programs should be judged fairly, so that the harness reports only real mistakes in error line numbers.

Today `linenumbers` starts scanning at offset 0. For each line it skips only spaces and tabs, then reads digits. A text that begins with the bytes EF BB BF therefore gives no number for its first line. So does a line that begins with a form feed, vertical tab or other byte below space besides tab. `checkerror` then fails any error that names such a line, for both load and run errors. I will skip a leading UTF-8 byte order mark, and I will treat every byte whose unsigned value is at or below ' ' as leading blank. I cast to unsigned char so that high bytes, which are negative as a plain char, are not skipped by accident. Line ends are already split on either CR or LF, so they are not affected.

For load errors I drop the requirement that the line be in the set but keep the range check against `kLowestLine` and `kHighestLine`. A line that fails to load may carry bytes that defeat this simple reading, and matching the loader's own parsing here would duplicate it. Run errors still have to name a line found in the set. Tests should cover a BOM-prefixed program, a line indented with control characters, and a load error on an oddly formed line that is still within range.